When a TCP peer connection drops, the only close reason ever recorded is a generic "Disconnect". That hides whether the peer hung up normally or the socket failed. The recorded reason should say "Closed by peer" for an orderly close, or carry the socket error text for a failure, so logs and close handlers can tell them apart.

Today the bufferevent event callback in PollerCallbacks returns unless the event is BEV_EVENT_EOF or BEV_EVENT_ERROR. Otherwise it calls ClientBase::disconnect, which closes the TCPBufferedSocket with the fixed string "Disconnect". The callback is the only place that knows which event fired and what the socket error was, so the reason has to be built there and passed down. I will give disconnect a reason parameter. On EOF the reason is "Closed by peer". On error it is "Error: " followed by evutil_socket_error_to_string(EVUTIL_SOCKET_ERROR()). That needs the util header.

The error has to be read as the first thing in the callback. withConnection and logging can overwrite errno before the closure runs. The closure captures the reason by reference, which is fine because it runs synchronously. In disconnect I will close only when the socket is not already closed, so that an earlier, more specific reason is kept. Every other caller of disconnect probably needs a look so it passes a sensible reason. The socket test where the peer closes should now expect "Closed by peer".